There is no way to get all the annotation shapes out of the way to look at the bare image. We want a "hide all annotations" toggle, reachable from the View menu, the toolbar and Ctrl+H. Its checked state must survive switching the interface language, because rebuilding the menus should not quietly show the shapes again.

The languageSwitchKeepsActions test in the main window test file already sets up a state before calling switchLanguage. It triggers polyMode, formatYolo and toggleObjectPanel, then checks that the menus, the checked actions and the scene mode come through unchanged. The new hide-everything action is checkable and wired to the scene's setAllHidden, and buildActions ends with showVisibility. So a language switch probably rebuilds the action and then re-syncs it from m_scene->allHidden() under a signal blocker. That is the spot where it could lose its checked state, or reset the scene, and nothing guards it yet.

I fold the check into this existing test rather than writing a new one, since it already captures the before-state of the menus. I trigger hideShapes before taking the menu snapshot, so its entry is part of the comparison. After the switch I verify two things: the action is still checked, and the scene still reports allHidden. The second check matters because a toggle that looks right but has been un-hidden underneath is exactly the failure to catch. The finer hide and show behaviour is tested separately in the edits tests.